A long insertion into the text pane is meant to go in a slice at a time so the window stays live. Today the slices can run back to back in the same event loop turn, so paints, progress updates and input wait until the insert is done. They should get through between slices.

Today nextSlice schedules insertNextSlice with QTimer::singleShot at zero delay, and its comment says that is a timer rather than a posted call. But a zero single shot is itself delivered as a posted call. Posted calls can run one after another in the same turn of the loop, so each slice can queue the next ahead of pending paints and input. A zero-interval QTimer behaves differently: it fires only once the loop has nothing else to do, so repaints and the progress widget get their turn between slices.

I will give the pane its own single-shot, zero-interval QTimer as a member, connect its timeout to insertNextSlice in the constructor, and have nextSlice just start it. The header then needs QTimer and the member next to m_longInsert. Since it is a member, the timer dies with the pane. Calling start on an already running timer restarts it, so at most one slice is pending at a time. I still need to check whether cancelling or finishing a long insert should stop the timer so a stale timeout cannot find no m_longInsert. A test should check that paint or input events are handled between slices of a long insert, and that a complete insert still ends with the same text.